When a write to the unit fails, the window shows the error box, but the pending-changes indicator then turns green and the edits are no longer queued. The unit may hold none of them, so the next Write would silently skip them. A failed write should keep the edits queued and the indicator showing pending, so that Write sends them again. The factory-calibration edit mode should also stay on for the retry.

Today on_act_write_triggered and write_everything start the worker on whatever is in changed_tables and changed_ints. Those sets are probably emptied when the write is handed off, since edits made while it runs stay queued for the next Write. when_wrote_data then only looks at what is left. So on failure the written items are gone, show_changes_pending reports nothing pending, and map_cal_edit_defaults is unchecked as if the write had worked. I could keep the sets until success, but that would mix in edits made during the write and muddle what the worker carries.

Instead I'll snapshot changed_tables and changed_ints into new writing_tables and writing_ints members just before fields_to_vars. In write_everything the snapshot comes after queue_everything, so it holds the full set. In when_wrote_data, if status is not FT_OK, I merge the snapshot back into the queues; set union absorbs anything edited again meanwhile. Then I clear the snapshot either way. I'll only uncheck map_cal_edit_defaults on FT_OK. The failed-write test should check that changes are still pending and that, once faults are cleared, Write sends the gpo2 table with no second box and leaves nothing pending.